Writing a restored image should not leave its whole contents sitting in the page cache, and the background piece worker that writes and digests the pieces should not run at a lowered priority, since the run then waits on it. Running short of memory must also not bring the program down. Today a digest whose state cannot be set up is not reported, and an allocation failure while a failed write builds its message escapes the worker thread. Either should instead show up as an ordinary reported failure for that image.

Today the worker thread in the constructor calls `giveWayToTheRun()` before `work()`, and `BlockDigests` starts its thread the same way. Restored images are about to be written past the page cache, so the worker's writes sit on the run's critical path, and a thread that gives way only holds the run back. I am dropping that call in both places. The `util/thread_priority.h` include then has no use in this file, and probably none anywhere else either; that still needs a look.

`startImage` emplaces the digest and assumes it works. If its state could not be allocated, `finishImage` would later assign whatever `finish()` yields on a digest that never started. I check `started()` right after emplacing it. When it fails, I set `image_.digest` to an unexpected carrying "out of memory for the digest". `finishImage` then only calls `finish()` when no error is already stored, so that message survives. `image_` is reset before this check, so the error is not wiped straight away.

In `deal`, `file_->append(piece)` returns an expected holding a string, and building that string can throw `bad_alloc`. On the worker thread nothing catches it, and the exception would end the process. I wrap the call so that `bad_alloc` counts as a failed write. Writing stops, the image carries on in memory, and the same write fails again when the file is named, where it is reported normally. I catch only `bad_alloc`, not every exception, because that is the only failure the message-building adds.

Tests should pin down two cases. An unstarted digest must come back as that exact error from `finishImage`. A throwing append must stop writing without terminating, leaving `piecesWritten` where it was.